Two different classes are both called TLineReader. One splits data arriving on a child process's pipes into lines. The other reads a text file line by line. The shared name is confusing. It also risks a clash whenever both are visible in one place. Each should get a name that says what it does.

In this file, TLineReader sits in an anonymous namespace. Pump() feeds it raw chunks from a child's stdout and stderr pipes, and it passes each line to a sink callback. It also has a MaxLine limit of 64 KiB nearby. A header elsewhere declares another class with the same name. That one is a text file reader with Open() that treats LF, CR LF or a lone CR as a line end. The anonymous namespace probably keeps these from colliding at link time. Still, if that header is ever included here, the names would be ambiguous, and anyone reading would mix the two up.

I'll rename this one TPipeLineSplitter. The file reader becomes TTextFileReader, along with its users in TOpenSrcFile::ProjectFile and OpenFiles. Behaviour stays the same, so no new test is needed. A clean build is the check. I also need to grep for any other TLineReader uses I haven't updated.